The Media dialog lists the catalogued media, but there is no way to open a medium from it and look through its folders. I want to choose a medium there and open its own window. That should work by a button, a double-click or Enter on the row, so that browsing a catalogued medium starts from the list of media.

Today CMediaDlg offers Rename, Remove and Update on the selected row, and it keeps those buttons greyed when nothing is selected. A modal dialog should not own the medium's window, so I make Browse close the dialog and record which medium was chosen. MediumToBrowse exposes that name, and the caller opens the window after exec returns. Browse copies SelectedName into m_toBrowse and accepts only when the name is non-empty. That keeps a double-click or Enter with no selection from closing the dialog for nothing. The answer stays empty when the user simply closes.

I make m_browse the default button so that Enter opens the medium. I wire cellDoubleClicked to Browse as well, and UpdateButtons greys m_browse along with the other buttons. The header comment needs a sentence about Browse. The catalogue menu still needs an OpenMedium that reuses one window per medium. A test should check that Browse sets MediumToBrowse and accepts, and that with nothing selected the dialog stays open and the name stays empty.